The export command refuses an output path only when it is spelled exactly like the source. Naming the same file another way, such as through a ".." segment, a "." segment or a symbolic link, passes the check. The export could then write over the very audio file it is reading. The command should recognise any name that leads to the source file, show the usual "同じファイル名は指定できません" error, and start no export.

Today the parameterised NoRunCase suite pins only the literal case: "/a.mp3" chosen twice gives the same-name error and no run. The comparison probably works on the path strings, so "/tmp/../a.mp3" or "folder/./link.mp3" pointing at the source look like different files. I need two kinds of equality. Lexical normalisation covers ".." and "." even when neither file exists, which matters because "/a.mp3" in the table is not a real file and an output is often new. Asking the filesystem whether two existing paths are the same file covers symlinks. Canonicalising alone is not enough, since it fails or behaves differently for a path that does not exist yet. So I will normalise first and ask the filesystem only when both files are present.

For tests, I add a "SameFileOtherName" row to the no-run table expecting the same error after two dialog answers. I also add a fixture test that creates a real song.mp3 in the temp folder and a symlink to it. It picks the source, then the link reached through a "." segment. It checks that exactly the same-name error is shown and that exporter(1) received no jobs.